Setting `EndpointConfig::discovery` to true has no effect. The flag is accepted and kept, but nothing discovers peers on the local network. Connecting by identifier alone to a peer on the same LAN, bound in another process, only works through the DHT, and that path is skipped for loopback configurations. With discovery enabled, lookups should also try the local network, after the in-process table and before the DHT.

Today `make_discovery` builds a `DiscoveryChain` from the process table and, when `beyond_loopback && !config.loopback_option && public_discovery().enabled`, the DHT. In the spot where local-network discovery belongs there is only a comment saying it joins on `executor`. The config comment says the flag is "accepted and kept, not implemented yet." The chain resolves by asking each link in turn, so placement sets priority. I put a multicast DNS link between the process table and the DHT, created by a new `local_network_discovery(executor)` declared beside `process_discovery()`. It is added only when `config.discovery` is set, so an endpoint with discovery off sends and answers nothing. I also state the order in a comment.

The mDNS side lives elsewhere (mdns.hpp): announcing, answering queries, goodbye on close, and bounded waits. The `connect` documentation says about 1.5 s, so a missing peer doesn't stall the DHT step. The config and `connect` comments need updating too. I'm also adding NOLINT markers for the reference coroutine parameters in `resolve`, since callers await at once. Tests should check that two endpoints with discovery on find each other by id alone, and that with it off nothing is sent.